The full-disk tests check what happens when the disk fills during recording and when the settings and pause points are saved. They do not check a drill take of shadowing. A take that fills the disk partway through could leave the user with no explanation, a half-written file, or a damaged earlier take of the same sentence. The wanted behaviour is that shadowing stops with a message box. The box names the take, says the disk is full, does not claim anything was saved, and asks whether to go on with the drill without recording. The earlier take of that sentence stays whole on disk.

This test file covers a disk that fills in two situations: during a recording, and while the settings and pause points are saved. Shadowing now records takes during a drill. Shadowing::Turn starts the recorder on TakePath(sentence) with a time limit based on the sentence length, and calls Fail with the recorder's LastError when Record refuses. Nothing here yet shows what a user sees when the disk runs out in the middle of a take, or whether an older take for the same sentence survives it. That is the gap I want to close with a test on a real small disk.

I'll reuse the TmpfsMount setup the other full-disk tests use, and skip the test when the mount can't be made. For the disk to fill reliably, the take must never stop on silence. So I'll start the window with real take engines from CreateTakeEngines fed by ToneInput(440). A steady tone keeps the take growing until writing fails. The media file lives on the small disk, so the take folder does too. Before the drill starts, I write a 20000-byte earlier take at the path Shadowing gives for that sentence. Its path comes from Shadow().TakePath({0.39, 3.51}), which I take to be the padded edges of the spoken stretch 0.5–3.4. If the test's ASSERT on the Recording phase fails, that mapping is probably the first thing to check.

The drill runs with recordTakes on. Once the segment reaches its end, SegmentRepeat reports segmentPlayed, and Drill::OnSentencePlayed hands the turn to Shadowing. The test asserts the phase is Recording before waiting, and prints any box text if it isn't, so a setup failure shows up as itself rather than as a timeout. Then it waits up to 20 seconds for a box. The box answer is No, meaning the user declines to go on without recording, so the drill should stop.

The message should start with the take's name and state that the earlier take stays. It should then give the writer's error, which names GstTakeRecorder::PartialPath(take). The test expects the recorder to write a separate partial file and only replace the real take once the take is kept; that partial-file design is what protects the earlier take. The text must contain "No space left", must not contain "saved", and must contain the question about going on without recording.

Afterwards the test checks that the drill is no longer running, that the earlier take's bytes are unchanged, and that the partial file was removed, so a full disk leaves no leftovers. The test calls MenuCommand, which the sentence tests now use in place of their own local Command helper, and ReadFileBytes/WriteFileBytes from the file-bytes support header. It also needs includes for the take engines, the recorder, SentenceWork and Shadowing. The comment at the top of the file gains a mention of takes.